Reading an OBJ file that names many materials, or that switches material with `usemtl` thousands of times, is slow. Each material name is looked up by going through the material table one entry at a time, so the time grows quadratically. Many groups once had the same problem. Material lookup should scale the way group lookup now does, on every read path, one-pass or chunked and threaded. Results must not change: when a library names the same material twice, the first definition is the one used.

The reader already keeps a hash index beside the model's list of groups. Each slot holds a group, the hash of that group's name, and a value and stamp that the first pass uses for a span and its chunk. An empty slot is one whose `group` is null, and `probe` compares `slot->group->name`. So the index can only key groups. The material table is still searched linearly through `kelLookupMaterial`, and a `usemtl` per group makes a file of thousands of groups quadratic again.

I could build a second, material-only index. I would rather generalise the one I have. The slot gets its own `name` pointer, which it does not own, and that pointer becomes the emptiness test and the probe's comparison. The `group`, `value` and `stamp` fields stay free for the user, so one slot type serves both groups and materials, where `value` can hold a material's index. I rename the types and functions from Group to Name to match.

The name must outlive the slot. For groups, `namedGroup` sets `slot->name` to the new group's name right after `kelTryNewGroup`. Every other place that fills or tests a group slot, such as `metSpan` and the first pass, has to set or check `name` instead of `group`, and that still needs a careful look. `ObjReader` gains a pointer to the material index. When a library repeats a name, the index has to keep the first entry so results match the linear search.

The thousands-of-groups test should also give each group one of a hundred materials, with one name defined twice in the library. It should check each group's material, including those named again later, across every split and thread count.